The test suite checks some behaviours in more than one place. This file still checks that the reverb's unknown-parameter reports reach the user through the plugin. I want each behaviour pinned once, where it belongs, so the suite stays small and a change in behaviour breaks only one test.

This file has a test, EffectReports.ReachTheUserThroughThePlugin, that builds a client and installs a MessageCapture. It calls reverb().setParameter with indices 5 and -1 and expects room() to stay the same. It also expects exactly two "unknown parameter called in ZuBreverb" messages. That is the reverb's own contract about unknown indices, so this file is the wrong home for it. I'm dropping it here. Before I delete it, I still need to check that the reverb's own tests, or the message-reporting tests, cover both the unchanged state and the message text. If they don't, I move the assertions there rather than lose them.

With the test gone, this file no longer uses <vector> or support/MessageCapture.h. The remaining HostBounds test only needs std::string and a char buffer, so both includes go. The same cleanup runs through other files. The MIDI split-independence test folds into the processing-call split test, which now sends each call the controller moves that fall within it. The unknown-tag and effects-switch cascade checks leave the parameter tests. No new assertion is needed here, and the remaining test stays as it is.